The Brotli decoder throws an exception when the platform cannot start a decoder: std::bad_alloc with libbrotli, std::runtime_error on the Mac. Every other refusal comes back as a value. Callers that expect a refusal are hit by a stray exception instead. This failure should come back as a value too, one callers can describe and handle like the others. It should fit the error-return style the rest of the code is moving to.

Right now the libbrotli decode creates a BrotliDecoderState, and if that returns null it throws std::bad_alloc. The Mac version throws std::runtime_error when compression_stream_init fails. Everything else, such as a damaged stream or a size mismatch, returns a Refusal through a std::variant. Callers therefore need two separate error paths for one function, and an exception escaping here probably isn't caught where decode is used. I'm adding a Refusal::no_decoder value and returning it in both platform files. Then <new> and <stdexcept> are no longer needed. I'm also switching the return type from std::variant to the project's Result type from core/result.hpp, which the proc, host and download code are adopting as well. That means each refusal gets wrapped in Failure{...} and the success path still returns out. I'm not keeping the variant, because using Result's error() and operator-> keeps callers consistent.

The order of the checks stays the same. Larger-than-announced comes first, then damaged, then smaller. describe() needs a sentence for no_decoder, and every caller that switched on the variant has to move to Result. A test should pin down that each existing refusal still comes back through error() and that a good stream yields exactly announced bytes. Forcing a decoder-creation failure is hard, so checking describe(no_decoder) is probably enough there.